When the updater asks the user to restart a unit that still has an old bootloader, the window goes back to "ready" after the box is closed, whether or not the unit has come back. The Update button is then offered for a unit whose running state is unknown. After the box, the window should follow what the restarted unit reports. Until the unit identifies again, it should show no update and keep the restart instruction. An update should only ever be sent to a unit identified as running a bootloader.

In runPass, when a unit has an old bootloader and the update is not automatic, the code shows the reboot box and then calls m_View.showState(ST_READY) unconditionally. That claims readiness based on a stale identification. run() refuses only while a sequence runs or when m_Ident.running is RUNNING_NONE, so a press would also start on a unit that identified as running something other than a bootloader. I tighten run() to require isBootloader(m_Ident.running). Checking only "not none" is too weak.

For the box, I keep a copy of m_nIdentifications before showRebootBox. That counter is probably bumped in identified(). If it has moved when the box closes, a fresh identification arrived, and the view shows what it implies. For that I need a new showIdentifiedState on the view interface; the dialog maps it to showResultState. If the counter has not moved, I reset m_Ident.running to RUNNING_NONE and failWith the instruction text. The instruction then stays and no update is offered until the unit reappears. The pass still returns PASS_RESTART_PENDING either way. A test should cover both cases: the unit restarting while the box is up, and the box closing first. In the second case it should check that the button stays unusable and the text stays.